The per-widget key and focus event hook lives under the cross-section editor in the edit namespace. Yet plan, statement, curve-design, KML and laying dialogs all depend on it, which ties generic dialogs to the editor module. It should sit with the other platform widget utilities.

This dialog, like many others, reaches into the cross-section editor's headers only to get edit::WidgetEvents::on(widget)->keyPress. Here that hook is the number filter on txtSiz, which passes Esc through to the window. Nothing about the hook is specific to section editing. Other callers use keyDown and lostFocus too. The dependency is upside down: a design-table dialog should not have to include xsection/edit code. I'm moving the helper beside Controls.h and GridView.h in platform/widgets and putting it in the ui namespace. That namespace already holds ui::key and ui::GridModel.

I'm not leaving a forwarding header or an alias in edit. That would keep the wrong dependency alive. So every user has to change together: the include path and the qualifier. That covers the files that wrote edit:: explicitly and also the ones inside edit that wrote bare WidgetEvents. Those include ShiftFrame and SettingsFrame, which probably now need the ui:: prefix. The callbacks' behaviour should not change. A build that includes no xsection/edit headers for these dialogs is the main check. A key-filter test on txtSiz, covering digits filtered and Esc passed through, would pin behaviour down.